In the table registry windows and the invoice loading window, the "..." button next to the information line is supposed to show that line's full text in the tips window. In the registry windows this does not work reliably. Clicking the button, or tabbing onto it, moves the focus off the field, and leaving a field clears the line. A long help text or a field error is then gone before the button can show it. The button should open the full text of the line for the field the user is in, whether help or error, under the caption "Messaggio", and the same way in every window.

Today `TFormTabellaBase::Inizializza` walks every child widget and installs the form as an event filter on each one that `ControlloConInfo` accepts: line edits, combo boxes, any `QAbstractButton`, plain text edits and the `TEventDBGrid`. In `eventFilter`, FocusIn calls `Edit_Enter`, which looks up `support::InfoControllo` for the form and the control and writes it in blue into `LabelInfo`. FocusOut calls `Edit_Exit`, which clears the label. `BtnEspandiHelper` is a plain `widgets::TFlatButton` wired to `BtnEspandiHelperClick`, which hands the label's text to `services::MostraTestoInformazioni`.

The two mechanisms work against each other. When the user clicks the button, or presses Tab onto it, the edit field loses focus, `Edit_Exit` clears `LabelInfo`, and the button itself gets FocusIn as a filtered `QAbstractButton`. By the time the click handler reads the label, it is probably empty, and `MostraTestoInformazioni` returns without doing anything. An error put on the line with `MostraErroreCampo` is lost the same way. The button only works if the focus happens not to move, and it is hard to rely on that.

The services layer already has `PulsanteEspandiInformazioni`, which builds a "..." `QToolButton` and wires its click itself. So I will use it in both `TFormTabellaBase` and `TFormCaricaFattura` instead of patching each window's `TFlatButton`. I will give the factory a caption parameter so these windows keep "Messaggio", with "Suggerimenti" as the default for existing callers.

Inside the factory, the button gets `Qt::TabFocus`, so a mouse click leaves the focus, and with it the line, on the user's field. The Tab key still reaches the button. For that case I need a way to mark the button so that leaving a field for it does not wipe the line. The per-form focus bookkeeping also belongs in a shared helper, `support::CollegaEventiInfo(this, LabelInfo)`, which can respect that mark. I will fold `MostraTestoInformazioni` into the click lambda, since nothing else needs it, and delete its declaration. The header member types change to `QToolButton*`, which needs a forward declaration. `BtnEspandiHelperClick` goes away in both windows, `Edit_Enter` and `Edit_Exit` go away in `TFormTabellaBase`, and the `TFlatButton` forward declaration is no longer needed in the invoice header.

One thing must survive this. `eventFilter` still selects a memo's whole text when it is entered with Tab or Backtab. That relied on the blanket filter installation. Once `ControlloConInfo` is gone, the memos in `PnlCampi` need the filter installed explicitly, in the same loop that sets `setTabChangesFocus`. The FocusOut case in `eventFilter` can go entirely. Edge cases to keep: an empty label must still open nothing, and a field without a help entry must not overwrite an error that is already shown. The grid and the check boxes should probably still update the line through the shared helper, and I need to check how it chooses its controls.

For a test, I will add a screen capture: open `TFormAliquoteIva`, put a field error on `LabelInfo` with `MostraErroreCampo`, call `BtnEspandiHelper->click()`, and require that `services::FormSuggerimenti` exists and is saved as "FormSuggerimenti_Messaggio". That pins down that the text on the line reaches the tips window. A check that a Tab onto the button also leaves the line intact would be worth adding as well.